Cleanup on scope exit is written several different ways across the project. This window has its own local template that runs an action when a command is left. Another window uses Qt's scope guard. The GIF reader and writer each define their own closer struct. I want one shared way to run cleanup however a scope ends, used everywhere, so the behaviour is the same in every place and there is one piece to maintain.

This file defines a local TOnExit template in its anonymous namespace. It is non-copyable and calls its stored action in the destructor. OpenFile uses it to call FinishOpen, and FlatSpeedButton4Click uses it to re-enable the window and clear the busy cursor. The guard itself works. The problem is duplication: the other main-window source uses qScopeGuard, and the GIF decoder and encoder each carry a GifCloser struct that does the same job. I'm moving the helper into a shared OnExit in formats/OnExit.h. It lives under formats rather than ui because the GIF code must not pull in Qt, which also rules out using qScopeGuard everywhere. Here that means adding the include, deleting the local template and renaming the two uses. The lambdas and their ordering against setEnabled and SetBusyCursor stay as they are.

Elsewhere, the decoder only sets up its guard after the null check, so it can close unconditionally. The encoder needs its guard to capture gif by reference and check for null. Then the explicit close can take the handle with std::exchange, so the guard does nothing afterwards and a close failure is still reported. The shared type must keep copying deleted and must work with class template argument deduction from a lambda. A test should check that the action runs exactly once on a normal return and on a thrown exception, and that the encoder closes the handle only once.